The main window's status bar is hard to follow with a screen reader. Its description simply joins the state word and the message, so the on-screen arrow gets read aloud. State changes are not announced reliably, and a reader cannot reach the individual parts. A blind user should hear the current state in plain words, such as "Ungeprüft. Hier drücken, um neu zu berechnen.", whenever it changes.

Right now `StatusBar::SetText` rebuilds the accessible description on every call. It joins part 1 and part 0 with a space, so whatever the message shows is read out as it stands, including the trailing " --->" that points at the state word. It also fires on every text set, even when nothing changed. The bar has no idea which words make sense spoken. Only the caller does: `CRateDlg::ShowStatus` knows the state word and the message. So I'll add `SetStateDescription` to the header and let `ShowStatus` build the sentence itself. It takes the word, drops a trailing " --->" from the message, and appends ". " plus the message only when anything is left.

The setter only touches the description when it actually differs, so repeated calls are not announced again. `SetText` then only raises a text-update event for the part whose text really changed, addressed to that part's accessible child. That depends on a bar interface that exposes the parts as children, and I'm documenting that interface in a companion header. Tests should cover three things: the arrow is gone from the description, an empty message leaves just the word, and setting identical text raises no event.